Column and table names in parsed expressions can be any length today. The engine treats these names as short strings, so a name that is too long should be cut to the allowed length when it is parsed. The node's source text should still hold the whole original reference.

Today ParseColumnReference copies the trimmed first token straight into column_name. When a qualified name follows, it copies the second token too. It sets table_name from ExtractFileBaseName of the first token. None of these are bounded, so a 300-character bracketed or quoted name reaches the tree whole. Names are meant to be short strings with a maximum length, probably kMaxExpNameLength. I plan one small local helper that takes a string_view and keeps its first kMaxExpNameLength characters. I'll apply it at all three places where a name is assigned. For the table name, I cut after ExtractFileBaseName, so the length limit applies to the base name and not to the path or extension. Cutting at the token level would be wrong because node->text comes from SavedTokenText and must stay whole. The "*" case needs no cut.

The test builds a reference whose table and column parts are each 300 characters, one written in brackets and one in quotes. It checks that both column_name and table_name come out as 255 characters. It also checks that text is still 300*2+5 characters long. It probably also needs a look at whether other name-setting paths need the same cut.